The archive, file, text and path helpers (decoding entry names, narrow/wide conversion, opening regular files, reading the zip directory, wildcard matching, entry targets and so on) all sit in the global namespace. Generic names like `toNarrow`, `decodeUtf8`, `openRegularFile` or `matchesWildcard` can collide with names from libzip, Qt or any library linked later, and a reader of a call site cannot tell which code is meant. These helpers should belong to the project's own namespace and be called that way. Behaviour must not change, and the exported unzip entry point keeps its name.

The extraction code calls a set of free helpers without any qualification. `toNarrow` and `fromNarrow` convert between QString and the library's narrow form, `openRegularFile` and `readZipDirectory` open and parse the archive, `openLibzip` and `libzipMismatch` set up and cross-check the libzip reader, and `decodeEntryName`, `matchesWildcard`, `entryTarget` and `fsPath` handle names and paths. All of them are global. A short name like `toNarrow` or `decodeUtf8` is easy for another header to define too. If that happens we get an ambiguity or, worse, quietly call the wrong function.

I am moving these helpers into a project namespace, `zoma`. In the files that implement them, I define each function with its qualified name, for example `QString zoma::decodeUtf8(...)`, instead of reopening the namespace around the bodies. A qualified definition must match a declaration already in the namespace. If a signature drifts between header and source, the build fails. A reopened namespace would instead quietly add a new overload and leave the declared one without a body until link time. The file-local helpers in anonymous namespaces, such as `hasDrive`, `matchClass`, `openReason` and `clearUtf8Flag`, stay where they are.

At the call sites I write `zoma::` explicitly rather than adding a using-directive at the top of each file. Most arguments are Qt types (QString, QStringView, QFile), so argument-dependent lookup would not find the helpers, and every call has to be fixed anyway. Writing the prefix keeps it obvious at each call which functions are ours. Calls made inside the helper implementations, such as `decodeEntryName` calling `decodeUtf8` and `decodeGbk`, or `readRegularFile` calling `openRegularFile` and `tooLargeReason`, get the same prefix for consistency. In the extraction code, `methodName` and `clamp32` stay unqualified. The types `NameEncoding`, `ZipDirectory`, `ZipEntryRecord` and `EntryTarget` are also still used bare. I need to check the headers to confirm whether those types stay global or whether something else makes them visible.

The exported `windll_unzip` function must keep its global name, because outside callers bind to it. Only its internal use of `fromNarrow` changes. The same applies to the `Extraction` class itself and to the `UnzipBridge` members, which only change how they reach the helpers. A few call sites get longer and need rewrapping to stay within the line width: the `decodeEntryName` call, the `libzipMismatch` if-with-initializer, and the `UnzipReplace` string concatenation. The logic around them does not change.

Everything else that calls these helpers has to follow: the bridge code, the libzip source wrapper, the file-reading code and the tests. The text-decoding tests already need `zoma::decodeText`, `zoma::splitLines` and `zoma::encodeGbk`. The headers that declare all these functions must wrap the declarations in the namespace, or none of the qualified definitions will compile. I will grep for any remaining unqualified call. The compiler will catch most of them, but only as long as no stray global declaration is left behind to satisfy a call.

For testing, behaviour is meant to stay identical. The existing decoding, encoding, wildcard, entry-target and extraction tests should pass unchanged apart from the added qualification. A clean build is the main check, with no leftover global declarations. It is worth confirming that the exported unzip symbol still has its old name, so nothing linking against it breaks.